The document template shows its own colour dialog for the Background Colour command, and tests swap it out through a template-only hook. The colour choice should go through the application's shared services, the same way file dialogs do. That way scripted tests can queue answers and record which colours were asked for, and the dialog logic lives in one place.

Right now COrvelDocTemplate holds an m_chooseColor std::function. It defaults to a local chooseWithDialog that opens a QColorDialog parented to the main frame and converts between COLORREF and QColor with GetRValue, GetGValue and RGB. Tests override it through SetColorChooser. That is a second, special-purpose seam next to the services object that already handles file dialogs. So I am dropping the member, the ColorChooser type, the setter and the QColorDialog include. The ID_BACKGROUND_COLOR handler will call services().chooseColor with the document's background colour instead.

WidgetServices gets a chooseColor that takes and returns a uint32_t holding red in the low byte, then green, then blue. That matches the COLORREF layout, so passing doc->GetBackgroundColor() straight through should convert cleanly. It parents the dialog to QApplication::activeWindow() rather than the frame. A cancelled dialog still yields nullopt and leaves the document untouched.

The scripted services in tests need queueColor and colorRequests. The frame test should check that a cancel leaves the document unmodified, that a chosen colour is stored and marks the document modified, and that both requests started from 0x00C0C0C0.